The simulated OS statistics look too flat. The resource-manager wait figure always reads zero, however hard the simulated database is loaded. VM pages-in grows at the same fixed rate per second whether the system is idle or saturated. Anyone reading the OS section or charting these values sees no sign of load in either one.

Resource-manager wait should stay at zero when load is low and begin to build only once load is high. Paging-in should rise with load. This keeps the generated reports believable.

Today the per-interval accumulation adds to the first seven slots of m_os plus m_vmIn and m_vmOut. m_vmIn grows by d[kSeconds] * 2000 no matter what d[kLoad] is. m_vmOut already reacts to load, switching to a much higher rate when the load is above 6. When the OS statistics are written out, case 14 emits a literal 0. The m_os comment lists "rsrc wait" as its eighth slot, but this accumulation never fills it, so the value can never be anything but zero.

I will keep a dedicated m_rsrcWait counter next to m_vmIn and m_vmOut rather than writing into m_os[7]. Whether anything else reads that slot still needs a look. The new counter must also be zeroed in the reset path, alongside m_vmIn and m_vmOut, so it restarts cleanly. The wait accrues only when d[kLoad] > 3, at busy * (d[kLoad] - 3) * 0.004. Below that threshold, and at exactly 3, it adds nothing, which matches the Resource Manager holding sessions back only under pressure. m_vmIn becomes d[kSeconds] * (1500 + 120 * d[kLoad]), so paging-in scales smoothly with load. Both still go through add(), like the other counters. Case 14 then returns m_rsrcWait.

A test should check three things. The resource-manager wait stays 0 across intervals whose load is at or below 3. It increases over an interval with higher load. It drops back to zero after a reset. For pages-in, a higher-load interval should accumulate more than a lower-load interval of the same length.